The end-to-end test harness can only start the native build, which it finds through QX_BINARY. We also want to run the same suite against the Windows .exe, started under a launcher such as wine. To do that, the harness must accept a different program to test and a command placed in front of it. Tests also need a way to run commands other than the program under test, with the same sandbox, input and stream capture. Without this, the Windows build is not covered by any end-to-end test.

Today Sandbox::run reads programPath(), which takes QX_BINARY and fails the test when it is empty. It builds argv from that path plus the arguments and passes it to execv in the sandbox with captured streams and a 300-second timeout. There is no way to start anything except the program itself, and nothing can go in front of it. programPath() will look at QX_E2E_BINARY first and fall back to QX_BINARY when the first is unset or empty. That keeps existing ctest setups working.

To put a launcher in front, I'll read QX_RUNNER and split it on whitespace with an istringstream, which gives the new runnerWords(). An unset variable yields no words. I'll move the spawning body into a new runCommand(command, input, directory) that puts the runner words before any command. run then becomes a thin wrapper that builds the command from programPath() and the arguments. That is better than teaching run alone about the runner, because tests that run helper commands get the same wrapping. Splitting on blanks means runner words can't contain spaces. The header should say so.

Since execv doesn't search PATH, a bare "wine" as the first word would fail. I'll resolve the first word myself. If it contains a slash it is used as is. Otherwise I walk PATH, or "/usr/bin:/bin" when PATH is unset, treat an empty entry as ".", and take the first candidate that passes access X_OK. If none matches I return the name unchanged so the exec failure still shows. I'm choosing this over execvp to keep the existing execv call and its error handling. runCommand returns an empty result when the command or base_ is empty, the same guard as before.

Other files need to follow. The header declares runCommand and runnerWords and documents the variables. Driver tests that hard-code exit status bytes or path lengths will need to go through a platform-expectations header, because a Windows build under a runner reports NT condition codes and has different path limits. Tests should pin that QX_E2E_BINARY wins over QX_BINARY, and that a multi-word runner is split and prepended. They should also check that a bare command name is found on PATH while a name with a slash is not searched.